Token requests whose failure reply carries an unusable body lack test coverage. A 400 reply with a JSON error labelled as plain text, or labelled as JSON but not parseable, should become a plain HTTP 400 status error with nothing attached, and tests should pin that.

The table in FailedTokenRepliesBecomeTheirErrors drives the fake provider through canned failures. Each row gives an error domain, a code, a description and an optional trailing value, which is probably the attached response body. The table already covers a bad JSON success reply, a non-object reply and a reply with no token. It does not cover a failure status whose body should not be trusted. My rule is that a body is attached only when it is labelled JSON and parses to an object. So an invalid_grant object sent as text/plain must not be attached, and neither must a truncated body sent as application/json. Whether the request code already follows that rule for both cases still needs a look.

I am extending this table rather than writing a separate test, so the new cases sit beside the existing failures. The provider's CannedFailure enum and answerCannedFailure each need two new cases. The text one sets the status and content type by hand. The broken one goes through answerJSON, so the label is really JSON. Both rows should expect kNFKSessionFetcherStatusDomain, code 400, "(none)" and nothing attached. That pins down that the content type and the parse result each matter on their own.